The DLL's exports are meant to be reachable by ordinal only, as the .def file declares, but no test guards that contract. If a build starts exporting names, or an ordinal goes missing or shifts, PagorinA.dll's import-library binding could break unnoticed. I want the test suite to catch that.

The header says the functions are exported by ordinal only through ImvaraA.def, and PagorinA.dll imports them through the import library. The existing startup test only calls the functions. Since the test binary links against the library, that proves the imports resolve at load time. It does not prove the names stay hidden or that the ordinals are the ones the consumer expects. I'll add a test that takes the already-loaded module with GetModuleHandleW on ImvaraA.dll. Using LoadLibrary would be a second way in, and the module is already present.

The test pins three things. GetProcAddress with MAKEINTRESOURCEA succeeds for 1, 2, 51, 63 and 143. A lookup by name fails for ImvStartup, ImvShutdown, ImvInspectFile, ImvWriteFile and ImvImportDib. Ordinal 3 resolves to nothing, which probably guards against gaps being filled in by accident. I stream the ordinal or name into each expectation in the two loops so a failure shows which one broke. The mapping of ordinals to functions is still worth checking against the .def file.